The command-line tool can export a project as a DXF drawing or an XLSX workbook, but it cannot produce the project report. Today that report is not available from the desktop either: the Tools menu's project report entry is switched off. Users want `lobewright-cli export pdf FILE|--example N -o FILE.pdf [--lang pt|en]` to write the same A4 PDF report the main window gives once it has opened the project. That covers the calculated result and the cam, when there are any. A project with no calculated solution should still get a report, and the report should be named after the project file.

Today `exportCommand` looks for the first bare argument, wherever the options stand. It accepts only "dxf" or "xlsx" and sends the rest to `exportDxfCommand` or `exportXlsxCommand`. Anything else stops the scan. Unless help is asked for, it then throws `expectsChoice("export", {"dxf", "xlsx"})`. I need a third format, "pdf". It has to be accepted in the scan, routed to its own command, and listed in the choices error, so a wrong format names all three.

The report must match what the desktop shows. So I won't rebuild it from a separately solved cycle here. I'll build a `MainController` in the current language, call `loadProject` on it, and ask the shared `projectReportData` for the data. The desktop's `showReport` uses that same path, so the two cannot drift apart. This also covers a project without a solution, because the report data is built from whatever the controller holds rather than requiring a result. That is the case where a DXF-style "refuse with the reason" would be wrong.

The name comes from `exportBaseName` applied to the first positional argument. With `--example` there is no positional, so I pass nullopt and let `exportBaseName` pick the fallback. I still need to check what that fallback produces. The new command follows the existing pattern: `startCommand` with `--example`, `-o`, `--lang`, one positional, and the help key "cliHelpExportPdf". Then `outputPath`, `projectFromOptions`, and `writeFileSafely` with "exportSaveError" around `writeReportPdf`. I need the headers for export names, the PDF writer, the main controller and the report window. The help text for dxf, the command overview and the new help entry also change in the dictionary.

A test should check several things:
- `export pdf --example 3 -o out.pdf` writes a file that starts with a PDF header.
- The format is found when options come first, as in `export --lang en pdf ...`.
- A project file without a solution still exports.
- `export pdf --help` prints the new help.
- An unknown format lists dxf, xlsx and pdf.

Ideally the bytes should also be compared with what `writeReportPdf` gives for the controller's report data.